When a terminal's parameter value names no cell, its column heading gets an unknown mark and a tooltip with the raw value. That tooltip is malformed today: the prefix comes out as "0X", and values beyond 16 bits, or negative ones, show as longer or odd strings. The tooltip should show exactly four uppercase hex digits. The heading lookup should also not depend on how the pages are nested. Separately, the planning dialog's scroll area should be wide enough for the grid under any style, with no clipped columns.

In drawColumn I find the parameter heading by taking the parent of cell(side, terminal, 0) and searching it for a QLabel named "parameter%1". Those names repeat on the In and Out pages, so the search only works because it starts at the right page. That ties the lookup to the layout and to cell 0 existing. I'll give each heading a name that includes the side and the terminal, built by one small helper that both buildPage and drawColumn use. Then drawColumn can call findChild on the grid itself, since findChild searches recursively by default. The terminal labels' object names are never looked up here, so I drop them. Other code might still look them up by name, so that needs a check.

The tooltip is built as "0x%1" and then passed through toUpper(), which turns the prefix into "0X". The value is c.read with a field width of 4, and width is only a minimum. Anything wider than 16 bits gives more digits, and if read is a signed type, a negative value probably prints with a minus sign. I'll mask with 0xFFFF, keep the zero padding to 4, and drop the prefix. Uppercasing only the digits is simpler than rebuilding the prefix after toUpper.

In the dialog, the minimum width adds a hard-coded 24 to the grid's sizeHint. I'll replace it with the style's PM_ScrollBarExtent, twice the scroll frame width, and a small margin. The height calculation stays the same. A test should check that an unknown value gives a four-digit uppercase tooltip with no prefix, including values above 0xFFFF. It should also check that Out-side headings update while the In page is shown.